The listening socket form traps errors with hand-written try/catch blocks. Each block has to remember to let the program-shutdown exception pass through and then fetch the current error. Error numbers such as 6, 10048 and 10013 appear as bare literals, and the client socket states exist only as numbers in a comment. That is easy to get wrong when copied and hard to read. I want starting the listener and answering a request to trap errors the same way the rest of the port does. Error codes and socket states should be readable by name. The behaviour must not change.

Today `IniciaEscucha` wraps its whole body in a try block. It rethrows `program::Ended` and catches everything else. It pulls the error with `vb::CurrentError()`, reports it through `ControlErrores` only when the previous attempt did not also fail, sets `g_fallosEscuchaSeguidos` and returns false. The success path returns true from inside the try. `atiende` has the same shape: rethrow `program::Ended`, otherwise report with `ControlErrores` and drop the connection with `descargaElemento`. The duplication is the problem. Every such block has to spell out the shutdown rethrow and the error fetch, and forgetting the first would swallow a shutdown.

I want a single helper that runs a body and hands any trapped error to a handler as a `VBError`. It reports success as a bool, so the shutdown rule lives in one place. `IniciaEscucha` can then return the helper's result directly. The body no longer returns true itself, and the handler no longer returns false. I prefer this to a macro or to keeping the try/catch with a shared catch function. A lambda pair keeps the control flow explicit and lets the handler receive the error instead of fetching global state. I still need to confirm that the helper really rethrows `program::Ended` and returns false after the handler runs. `IniciaEscucha` depends on both.

Some edge cases need care. `Puerto` is a reference parameter that the body rewrites when it is 0, so the lambda must capture by reference. That way the caller still sees the assigned port. `g_fallosEscuchaSeguidos = false` stays at the end of the body, so it resets only on full success. In `atiende`, the `Fin` guard is declared before the lambda and outside it, so `atendiendo` still clears whether the body succeeds or the handler runs. The handler still calls `descargaElemento(c)` after reporting.

The literals become named codes. 6 becomes overflow for a port outside 0..65535. 10048 and 10013 become Winsock address-in-use and access-denied; `AddressInUseError` picks the first. The client socket states 0, 4, 6, 7, 8 and 9 in the other header become an enum with the Winsock names. The named constants and the helper have to exist in the `vb` namespace. Other forms that repeat this try/catch pattern should probably move over too.

A test should pin down several things. Listening on a port that is already taken returns false and raises the address-in-use code. A second consecutive failure produces no second paper report. An out-of-range port yields the overflow code. Port 0 returns true and writes back the real port. A failure while answering a request closes that connection and leaves `atendiendo` false. Throwing `program::Ended` from either body must still propagate.